Tests that check which message the user is shown compare against bare numbers such as 4400, 4013 or 59396. A reader cannot tell which message is meant, and a renumbered resource breaks the test without saying why. Message expectations should name the message they mean.

Today the print test's PrintedList records what the user is told as pairs of unsigned and QString. The cannot-start case then expects the first element to be 4400u. The clipboard, project-file, question-recording and DXF export tests do the same with raw numbers. Because message ids now have their own StringId type with named values, I want the captured id in each test to use that type. A magic number then gives way to IdsPrintFailedOn, IdsFailedOpenProjectFile, IdsNotAProject or IdsFailedExportData.

Keeping unsigned and merely adding comments would still let a wrong number slip through, so I change the container and field types too. That way the comparisons are made against named ids. Where a test streams a message into an assertion, as with result.message in the demo-views test, it probably needs ToNumber to print. The text check on the second element of the pair stays as it is. Each test should still pin down exactly one message with the right id, and none for a cancelled print.